The helper functions at file scope in our Qt test sources are named in lowerCamelCase: community, typeLogin, treeTexts, firstLines, noListMessage, formState, testPauses, enabled, names and queryValue. The application code and the test support code use UpperCamelCase for free functions, as in SandboxRoot, PrepareHarvellaApplication, LabelText and EmulatorService. The tests should follow that same convention, so that a reader can tell at a glance which names are local helpers and which are Qt test slots or member calls. Behaviour must not change. Only the naming becomes consistent across the test files.

In this test file three helpers sit in the anonymous namespace. community() loads a GroupSimCommunity from a file and returns it. typeLogin(password, useCache) returns a ModalAnswers::Action that checks the "MSN Login." dialog and fills it in. treeTexts(main) collects the lines of the group tree into a QStringList. All three are lowerCamelCase, while the free functions they sit next to (testsupport::SandboxRoot, PrepareHarvellaApplication, LabelText) start with a capital. The test slots (emptyPassword, refusedSignInAndTheClosingBox) and members like m_sim->start() are lowerCamelCase too. That makes a bare call such as community() read like a member or slot when it is really a file-local helper.

The fix is a rename: Community, TypeLogin and TreeTexts. I leave the signatures as they are, including the useCache = true default on TypeLogin, so every call keeps its meaning. The call sites in this file are m_sim = std::make_unique<GroupSimServer>(community()) in setup, the several m_answers->Expect(QStringLiteral("TfrmCommonDlg"), typeLogin(...)) calls, and the QCOMPARE on treeTexts(main()). All of these move to the new names. The local variable named community inside Community() can keep its name. Once the function is capitalised it no longer matches the function name, which reads better anyway.

I could stop the rename at this one file, but the same pattern exists in the sign-in test (community, noListMessage, firstLines), the main-window test (enabled, names, queryValue) and the browser console test (testPauses, formState). Each file has its own anonymous namespace, so there is no clash across them. Even so, I want the convention applied in one pass so the tests read the same way. Only free helpers get renamed. Slots like initTestCase, window or emptyPassword must keep their names, because QtTest finds them by name and each slot runs as a test.

The main risk is a missed call site, and the compiler catches that. One case to watch: in the main-window test, names becomes Names while a local QStringList called names is still read through QFETCH-style data columns and loops. After the rename the helper and the variable no longer share an identifier, which removes a confusing shadow. The trigger, waitForAnswers and main() members here are class members, not free functions, so they stay as they are. Whether other test files have more lowercase free helpers still needs a look.

There is no new behaviour to test. The existing suites should build and pass unchanged: the login flow with the stored ticks, the empty-password message box, and the refused sign-in with the closing box. That they still pass is the check that the rename preserved every call.